The web panel test that goes Back and then Home sometimes fails. A late signal from the Back navigation can end the wait for the Home load too early, so the URL check runs before the home page has actually loaded. The test should check Home reliably, with no intermittent failures.

Right now the test calls GoBack and polls until the panel's url equals the home file. It then wraps goHome in loadAndWait and compares the url at once. The trouble is that the Back navigation can still emit a load signal after its url has already changed. loadAndWait then takes that stray signal as the end of the Home load and returns true, and the immediate QCOMPARE sees the old page. What loadAndWait listens to exactly still needs a look, but the race fits that behaviour.

Rather than try to drain or ignore leftover signals, I'll wait for the result itself. I call goHome and then QTRY_COMPARE_WITH_TIMEOUT on the url against WebPanel::homePagePath(), with the same 10000 ms timeout the Back step uses. That way the check holds no matter which signals arrive in what order. A comment in the test will say why this step doesn't use loadAndWait.